The test harness's screen grab is too slow in the sanitized build. Each grab dumps the root window with xwd and reads it back, and for a full-screen dump of about 3 MB the read-back alone takes most of a second under the sanitizers. Tests that poll the screen for something that stays visible for only a second or two can miss it and fail intermittently. A grab should be cheap enough that polling catches short-lived content, with the same pixel colours as now. It should also report failure when the dump file cannot be opened or read, rather than carrying on.

Grab runs xwd into a file, then builds its byte vector with istreambuf_iterator, one character at a time. It then unpacks every pixel with an inner loop over `step` bytes. That loop picks byte k or step-1-k depending on byte_order, shifts each byte into place, and masks the result to 0xFFFFFF. Under a sanitized build every one of those per-byte iterator calls and vector pushes is instrumented, so the cost grows with the dump size. I think that is where most of the time goes. The file is also never checked for opening or reading successfully.

I'll open the stream at the end, size the vector from tellg (clamped to zero if tellg reports failure), seek back and read it in one call, and return false if the open or the read fails. That needs <algorithm> for std::max, and <iterator> is no longer used. For the unpacking, the result only keeps the low three bytes, so I can work out once where red, green and blue sit within a pixel. With byte_order 0 (least significant first) they are at offsets 2, 1 and 0. Otherwise they are at step-3, step-2 and step-1. Then each row is a pointer walk that writes straight into screen.pixels. This gives the same value the masked loop gave whenever step is at least 3. If a smaller step can reach this point, step-3 would wrap around. I need to check whether the header validation already rules that out, and probably add a check if it doesn't.

A test should grab a known pattern under both byte orders, or at least under the server's usual one, and pin the exact 0xRRGGBB values. It should also pin that a missing or unreadable dump file makes Grab return false. The timing benefit is best checked by the existing screen-polling tests becoming stable in the sanitized build, not by a wall-clock assertion.